Today there is no way to move a set of characters between machines or back one up from the command line. A user should be able to run `runeboard --export-set NAME FILE` to write a named set to a file, and `runeboard --import-set FILE` to load one. When an instance is already running, it should do the work and reply. A relative file name must mean the file in the folder where the user typed the command.

The request codec has a fixed table of eight command names. Only Type carries `text` and only Set carries `set`, so a second runeboard can't name a set or a file to the running one. I need two more commands, "export-set" and "import-set", which grows the table to ten entries. Export reuses `text` for the set's name, and both commands get a new `file` field. The running instance has its own working folder, which probably differs from the asker's. So the path has to be made absolute on the asking side, and I think the command-line parser should turn the argument into an absolute path with QFileInfo before encoding. I'd rather do that than send the asker's folder along as an extra field, because it keeps the request to one meaning.

On decode, I refuse any export or import request whose `file` isn't a string starting with '/'. That way a hand-written line with a relative path can't be read against the wrong folder. Export must also require `text` to be a string, as Type already does. AppState has to route both commands to whatever carries them out against the set store and reply through `respond`. Tests should cover an export round-trip through encode/decode, the rejection of an import line holding "greek.txt", and the parser producing absolute paths and rejecting a missing file or a second action.